The motion report marks an axis "OVER THE LIMIT" when a home switch, a probe's touch or a halt stops the card at once. Outside a planned stop, nothing excuses the jump. Such halts are abrupt by design, so these events should be noted and explained rather than counted as faults.

Today a MotionEvent carries only a stop index. Finish excuses an event when that index points at a StopRecord. Any other over-limit event adds to overLimits and sets the axis's bit in axesOver. A home switch, a probe touch or a halt is not a stop, but the card still decelerates instantly, so the velocity and acceleration figures spike. The verdict then reads as a real fault. I'll add an atHalt flag to MotionEvent, defaulting to false. MotionFold::Add sets it when the card's state changed between adjacent samples inside the measuring windows, which covers the last 2 × kMeasureWindowPeriods + 2 samples. Only axis events (axis >= 0) get the flag, because underruns remain faults.

Finish checks the stop cause first, then atHalt, which appends an explanation and skips the counts. The axesOver comment has to say "stop or halt", and the verdict text changes to "where the card halted at once". A test should check that a state change inside the window excuses an over-limit event, that one just outside it is still counted, and that an underrun at a halt still counts.